The email-details request in the print options area releases its dialog and restores the current print engine by hand. Each path has its own copy of the cleanup: the normal return, the exception path, and the failure while fetching the engine options. The overload that takes an engine declares a one-off local type to swap the current engine in and back out. The copies can drift apart, and this code has to survive exceptions. Cleanup should happen exactly once on every exit, in one place. The engine swap should be the same one the rest of the code uses.

Today ChiediDatiEmail loads a FrmSceltaStam and fills in ogOpzSta and oiRichDatiEmail. It then runs RichDatiEmail, and after that it clears ogOpzSta and unloads the dialog. That cleanup is written out three times. If opzioniMotore() throws, the dialog is unloaded. If RichDatiEmail throws, ogOpzSta is cleared and the dialog unloaded. On the normal path the same two steps run again. The engine overload sets goMotoreStampa through a struct local to the function and puts back the previous value in its destructor. The handover in frmStampaInCorso does the same swap with try/catch.

I'll put the cleanup in a ScopeGuard from platform/scope_guard.h, created straight after the load. Its lambda clears ogOpzSta and then unloads the dialog, in that order. The comment about the closing checks moves with it, because clearing the options first is what makes the dialog always close. The guard sits in its own block so the dialog is gone before the parameter handover for pbPassaPar begins. The ok flag lives outside the block, so it is still in scope at the pbPassaPar && ok check after the block ends. One difference: when opzioniMotore() throws, ogOpzSta is now also cleared before unload. It was never set on that path, so clearing it probably costs nothing.

For the engine I'll use a shared MotoreCorrente class, placed next to goMotoreStampa and taking a pointer. Both the overload here and frmStampaInCorso::handOverEmailSettings can then use it instead of local structs and hand-written restores. It should not be copyable, so the restore can't run twice. Tests should check that the dialog is unloaded and goMotoreStampa restored when RichDatiEmail throws, when opzioniMotore throws, and on a normal return. They should also check that the previous engine comes back when the calls are nested.